When the user switches the interface language while the multi-day window is open, the bar chart of nutritional needs keeps its old bar labels. Only the other texts in the window change language. The seven bar captions should follow the new language at once, like the rest of the window, without the chart having to be rebuilt or the window reopened.

Right now Plaats_Balken builds the seven captions inline from T()[137] through T()[143] and passes them to Pic_Behoefte->Plaats_Balken together with the scale 2500 and the count 7. All of this is wrapped in Vang with the tag "#F12-14". Set_Taal updates Teken_lijn, using the Vakjes indices, and Teken_dag, but it never touches the chart. The bar labels therefore stay in whatever language was active when the bars were placed.

I'll move the caption-building loop into a private helper, Balknamen, declared in the header, so both places read the same seven indices. Set_Taal then passes that list to Pic_Behoefte->Zet_Bijschriften. I prefer that to calling Plaats_Balken again from Set_Taal, because that would re-lay out the chart just to change its text. Zet_Bijschriften on the chart class still needs checking: it should accept a QStringList and relabel the existing bars in place. I also need to confirm Pic_Behoefte already exists whenever Set_Taal can run. A test should switch the language and check that every bar caption equals the matching T()[137 + r].